The test for a history that opens on first use only checks that the history exists and is enabled. It should prove that the first check actually opens the history in its own folder and gets recorded there. A file that exists but stays empty must fail the test.

Right now historyIsOpenedAtItsFirstUseInItsOwnFolder waits briefly, confirms nothing was reported and that history.db does not exist yet, then asserts monitor.history() is non-null and not disabled. Calling history() probably forces it open, so the test proves the accessor works but not that a real first check opens the history and writes into it. A regression where checks stop landing in a lazily opened history would pass unnoticed.

Instead of touching history() directly, I want to drive a real check. I attach a QSignalSpy to Monitor::checkRecorded, call checkNow on the first listed entry, then tick(), and wait with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs until exactly one check is recorded. After that, history.db should exist in the folder. Writes may be buffered, so I call flush() before asking recentChecks for the entry at 127.0.0.1:9. I expect exactly one row, which ties the recorded signal to actual stored data. I keep the earlier assertion that no file exists before the first use.